During a pass split between two threads, checkpoint memory is not released when it should be. When the text turns out not to be UTF-8, the UTF-8 checkpoints are cleared but their storage is kept. When the two halves are joined, the later half's checkpoints are merged while both readings of both halves are still held. Peak memory on large inputs is therefore higher than it needs to be. Unused checkpoints should be freed promptly, and the merged results must not change.

In `PassReader::record`, once UTF-8 stops being possible, `m_utf8 = {}` runs with a comment saying it gives the memory back. It doesn't. Assigning a braced empty list to a vector goes through the initializer-list assignment, which empties the vector but keeps its capacity. So the UTF-8 buffer stays allocated for the rest of the pass. I want a small helper that swaps the vector with a fresh empty one, because that really frees the storage. A comment should say why plain assignment isn't enough, so nobody "simplifies" it back. `shrink_to_fit` is the obvious alternative, but it is only a request, and the swap is guaranteed.

The second problem is in `finish`. `append` grows either `m_utf8` or `m_first` while `m_first`, `m_utf8`, and both of `second`'s vectors are all still alive. At the moment of growth, four checkpoint arrays plus the reallocation are held at once. I'll decide `readAsUtf8()` once and move `second`'s matching vector into a local. Then I release our own untaken reading and both of `second`'s vectors before appending with the matching width, `utf8Width` or `firstWidth`. Releasing a moved-from or already empty vector is harmless. The widths are computed before `join`, and that order stays as it is.

A test should check that the merged checkpoints still carry the first reader's width offset for both the UTF-8 and non-UTF-8 outcomes. It should also check that after a non-UTF-8 byte is seen, the UTF-8 checkpoint vector's capacity is zero.